Today a Picture finds graphic kinds through one process-wide registry. Its constructor touches that registry, and a file load or a stored "Data" payload consults it. Tests and programs cannot give a picture their own set of kinds. Registering a test kind means changing global state and undoing it afterward. Callers should pass in the kinds a load may choose from, and this should work the same way for pictures and picture collections.

Right now Picture::loadFromFile looks up the extension through GraphicRegistry::instance(). The readPayload step matches the stored class name against that same singleton, and the Picture constructor calls instance() only to make sure the registry exists. Because of this hidden dependency, the tests must register TestGraphic globally with an RAII guard and then unregister it. I could keep the singleton and add overrides, but passing the registry explicitly is simpler and makes the dependency visible. So loadFromFile will take a const GraphicRegistry&. readPayload will take a pointer, because the filer that drives defineProperties may not carry any kinds. The constructor can become default.

A payload read with no kinds should keep the bytes whole, the same way an unknown name does today. The name-length check stays next to the lookup. The reader and the filer need to carry the kinds; probably the filer exposes them through pictureKinds(). PictureCollection loads must also thread the kinds through. Tests should use local registries built from pictureKinds(). They should check that a bare GraphicRegistry has no TDIB, and that unregistering restores the earlier lookups.